The source files are formatted inconsistently. Long lines run past the column limit, one-line constructors and functions sit beside fully expanded ones, and include order varies from file to file. The whole tree should follow one consistent formatting style, so that reviews show real changes instead of layout noise.

This file is a test helper. The `Mouse` struct has its constructor with the member initialiser written on a single line. In `send`, the call to `peer->handleMouseEvent` has a continuation line that runs past the column limit once the pressure, orientation and `time` arguments are packed onto it. Other helpers, such as the browser input window and the save-panel host, use the same pattern. The cause is that nothing enforces a layout, so each file has drifted its own way.

Fixing only this file by hand would not stop the drift. I am applying one formatter configuration across the project. That means constructors with initialisers break onto their own lines, over-long argument lists wrap at the limit, and multiple base classes collapse onto one line when they fit. The edits are purely whitespace, line breaks and include order, so behaviour must not change. The check is that the existing tests still build and pass unchanged, and that running the formatter again produces nothing new.